The end-to-end tests of the dev host program have grown a second job. Beyond checking that each command line exits with the right code and prints the expected line, they now pin the exact order of the host's own trace records around every call into the plugin. They do this with a regex over the whole trace, and they hard-code the count of eleven variable reports. Small, legitimate changes to tracing or load order break them. I want the program tests back to their original scope: exit codes and the lines printed.

The program test file has two parts. The first is a table of command lines, each with an exit code, a line to look for and how many times it should appear. That table is driven by ExitsWithItsCodeAndPrintsTheLine. The second part is TracesTheHostsCallsIntoThePluginAroundThePluginsOwn. It runs three command lines with `--trace -`: a plugin unload, one settings frame, and a reload at scale 2. It then uses HostRecords to reduce the trace to "phase kind name" triples. HostRecords does this with a std::regex that matches only records carrying a "call", "return" or "host" key for the plugin "Veyrant". The test compares those triples against strings built by hand. Those strings spell out the full sequence: getPlugin and onLoad, onUnload and deleteMe, the module load and unload, and the reload ordering. They also include eleven copies of the hook call and return, one for each variable. On top of that it checks that a few exact JSON lines each appear once.

The trouble is that this test fixes the host's internal choreography as a literal transcript. If the trace format changes, a field is added, the order of the reload steps changes, or a variable is added, the test fails even when the visible behaviour is still correct. The expected strings are also built by splicing `load.substr(0, load.find(...))`, which makes failures hard to read. The regex is the only reason the file includes <regex>.

I will delete the test, HostRecords with it, and the <regex> include. I will not replace it with a looser version that keeps the regex. The code itself points toward a looser matcher, for example checking only that onLoad comes before the hook calls. That would still tie a black-box program test to trace internals, and ordering of calls into the plugin is better pinned next to the host code than through a subprocess. Whether the in-process tests already cover reload ordering and the unload record is something I still need to check before relying on it. I should not assume they do.

I will also drop the table row that runs bare `--trace -` and expects the "Veyrant loaded" log call. That row asserts on the serialized form of one particular op record, which is the same kind of coupling. The neighbouring row with `--canvas=800x600 --trace -` still proves that tracing to stdout works and carries results. The remaining rows and the loop body, including the rule that a failed load prints a single line, stay as they are.

Work in other test files goes along with this. The helpers RunFrames and Set in LoadedPlugin look like thin wrappers. Their callers can use Host().RenderFrames and Host().SetVariable directly. The console tests are the ones I know of, and I still need to check for others. The settings variable table can live in the settings page test that uses it, instead of a shared header. ATypedOutOfRangeValueIsStoredAsTyped can go. EveryWidget can do its write check inside the branch that performs the edit rather than branching a second time.

After the cleanup, the program test should still build without <regex>. The table should still pass for every row. The case `--exec "plugin unload Veyrant"` is gone from this file, so I should confirm that the unload and reload behaviour still has coverage somewhere, even if it is only through a console reply or an exit code. Any ordering guarantee worth keeping belongs in an in-process test, where it can be asserted on typed records rather than text.